Text the host hands a page's scripts between their entries, such as the document tree it builds or a fetch's answer and URL, escapes the page's memory bound today. A page that keeps such text can grow past its limit unnoticed. It should be counted like memory the scripts make themselves.

Right now Page::buildDocument and Page::settleFetch turn host strings into engine strings and pass them to callHook. Nothing tells the entry guard about that memory. The guard samples growth only at the end of an entry that touched new memory or for which the host charged bytes, so uncharged text made outside any entry is missed. The guard now has chargeHostBytes, along with engine::hostTextBytes for the size of the engine's UTF-16 copy. Each host path that builds text for the page should charge before the string is made. I'm adding a small Page::chargeHostText helper so the conversion lives in one place, and calling it with treeJson.size() in the first hook and with the fetch text (zero when there is none) plus url.size() in the second.

I could rely on ScriptContext::makeString charging for me. But Page builds its strings through its own makeString(context_, …), which probably does not go through that path, so Page has to charge explicitly. The charge goes in before the copy because the guard may run the collector first. A test should keep fetched texts around until the page stops with MemoryLimit at the end of the entry that passes the bound. It should also check that dropped texts never trip the bound.